The emulated ELM327 knows the fixed rate-switch commands such as AT BR4, but it answers AT BRD (a rate set as a divisor of the 4 MHz baud clock) and AT BRT (how long to wait for the host to confirm the new rate) as unknown commands. Host programs that negotiate a faster link with AT BRD therefore can't be tested against the simulator. The adapter should follow the real adapter's switch-and-confirm protocol, including falling back to the old rate when no confirmation arrives. There should also be ways to simulate adapters that refuse BRD, that never receive the confirmation, or that reject the reply-count digit on data lines.

Today adapterCommand handles BR4 through switchWithConfirmation and has no branch for BRD or BRT. Anything starting with those letters falls through and gets no OK. Both need parsing as exactly two hex digits. BRT only stores a byte in the settings; its unit is 5 ms, and 00 means the power-up value 0F, which is 75 ms. BRD needs a real sequence. The OK goes out at the current rate. When its last bit has left the UART, the adapter switches to 4 MHz divided by the divisor, rounded, and sends the identity string followed by a CR at the new rate. It then waits the BRT time for a CR from the host. If one arrives, a prompt follows and the adapter goes idle. If not, it returns to the previous rate and prompts there. Divisor 0 has no rate. I refuse, with "?", any result outside 9600 to 4000000, because the adapter's UART can't run there.

The existing switch path uses SwitchWaitPort and SwitchWaitConfirm with a different shape: it waits for the host to re-open the port. BRD doesn't wait on the host before switching, so it gets its own two states, DivisorSwitch and DivisorConfirm, and its own handlers. It reuses switchGeneration_ and confirmTimer_ so that stale timers are ignored. The switch is scheduled at link_.idleAt(). Before changing rate I call link_.deliverFinished() so chunks already due are flushed at the old rate and not judged against the new one.

A subtle bug is waiting here. pump() computes the serial time of a queued line from rate_, but a line can sit in lines_ while the rate changes. Line therefore has to carry the rate it crossed the wire at, stamped in serialInput, and pump and the confirmation path use line.rate. Input that arrives at the old rate while the OK is going out, or that is still pending when the adapter falls back, must not count as confirmation. It must also not merge with bytes at the new rate, so dropPendingInput clears both lines_ and partial_ and logs what it discarded.

The serial link needs work too. A divided rate is never a standard one: divisor 23 gives 114286 bit/s, and a host set to 115200 must still read it. Exact rate comparisons become a tolerance of 3 percent. The grace period after a rate change must apply only when the port moved away from the adapter's rate, not when the adapter moved. Otherwise bytes at the old rate would slip through right after a BRD switch, so the link remembers which UART rate the last match was made at.

For fault injection I add --no-brd, where BRD answers "?"; --lose-brd-confirm, where every CR during confirmation is dropped and the adapter always falls back; and --no-reply-count, where dataLine rejects an odd digit count. The Faults struct needs the three fields. I still need to check it.

Tests should cover the following. Values out of range, 00, and malformed BRD or BRT arguments answer "?". A good BRD sends OK at the old rate, then the identity at the new rate. A CR at the new rate within the window yields ">" at that rate. With no CR, or with --lose-brd-confirm, the adapter returns to the old rate after the BRT time. BRT 00 behaves like 0F. A port at 115200 works with divisor 23. The reply-count fault answers "?" to odd-length data lines.